The engine costs more CPU per block than it should, and most of that goes on work with no audible effect. Every block writes the processor's floating-point control register, even though hosts nearly always run their audio threads with flush-to-zero and denormals-are-zero already set. The input is walked again just to copy the dry signal. When no parameter is moving, which is almost always, the finishing stage still builds per-sample ramp arrays, and its mix and gain loop runs one sample at a time. I want it cheaper, with the same output, and with the host thread's mode handed back exactly as it was found.

Right now `process` opens with `juce::ScopedNoDenormals`, which writes the control register on the way in and again on the way out. A register write stalls the processor far longer than a read. The host has usually set both flush bits already, so both writes are normally wasted. On Intel I can read the register with `_mm_getcsr` and check the two flush bits, 0x8040 (bit 15 and bit 6). Only if one of them is missing do I set them, and only then do I restore the saved value at the end. Other processors keep `ScopedNoDenormals`. This does not restore the sticky exception flags: whatever the block's arithmetic raised stays in the register. I accept that, because no rounding or flush mode depends on those flags.

The input side makes two passes. `sanitiseAndMeasure` clamps and zeroes samples in place and returns the peak for the input meter. Then `processPiece`, and separately `runDryOnly`, copy the block into `dryBuffer` with `copyFrom`. The sanitising pass already holds each cleaned sample in a register, so it can store it a second time into the dry copy, in the vector loop and in the scalar tail. Both separate copies can then go. A channel beyond `dryBuffer`'s channel count has no dry copy, so I point the second store at the samples themselves. That writes the same value twice, which is harmless. I still need to confirm that `runDryOnly` is only ever reached after the sanitising loop in `processPiece`. It probably is, since the bypass check comes after that loop, but it needs a look.

In `finish`, every chunk calls `rampChunk`, which fills per-sample bite, drive and gain arrays even when nothing is smoothing. The toast's curve then has to check the drive array for uniformity before it can take its fast path. I can instead ask whether the stage is at rest. That means none of `biteRamp`, `toastRamp` or `outputGainRamp` is smoothing, no transition is pending, and the jump's fade is 1. In that case I only zero the chunk's peaks and use the ramps' target values directly. The drive is `curves::toastDrive` of the toast target. The toast needs a single-drive entry point. For high quality that is oversample up, apply the curve at one drive across the factor-times-n samples, and come back down. Otherwise it is the plain curve.

`mixAndGuard` becomes a template over a per-sample source and a constant source, so both paths share one body. I also vectorise it with SSE batches of four. As the comments say, the compiler leaves this loop scalar, and the output meters' vector loads then wait on its single-sample stores. I keep the same operations in the same order: (1 − share)·dry + wet·share, the finiteness test |x| ≤ the largest float, and the gain applied only to finite results. That keeps the vector results matching the scalar tail. The guard's flag is accumulated as a batch mask and reduced with `any`.

Rest detection has to be exact. If `rampChunk` would change any ramp state during a chunk that I skip, the output would drift. So the condition must mean the ramps would just fill their arrays with their targets. This is also why a pending transition or a fade below 1 forces the slow path.

For tests, the useful one pins the denormal behaviour under both caller modes: with the flush bits cleared and with them set. With bite at 0 and output at −18 dB, a dry input of 5e-38 comes out near 6e-39, below the smallest normal float, and must leave as 0. In both modes, the control register afterwards, ignoring the exception flags 0x3f, must equal what the caller set. On non-Intel builds the test skips. The existing pipeline tests, such as dry output at bite 0, should keep passing unchanged, which covers the at-rest mixing path.